The entry windows, such as cards and customers, each build the same five buttons (save, delete, modify, query, exit) with identical captions. Each also lays out fields, a button column and a grid by hand. The duplicated setup drifts between windows. All entry windows should share one button set and one arrangement.

Today the card window holds its own cmd_save_, cmd_deleted_, cmd_modify_, cmd_query_ and cmd_exit_ pointers. It creates them with captions like 保存(&S) and 删除(&D), then stacks its field grid, a button column and the RecordView itself. The widgets header already offers small helpers, valueLabel and addField, so this belongs there too. I'll add a plain aggregate of the five button pointers, built from the control names with the fixed captions, so tests still find the buttons by objectName. I'll also add a function that puts the fields on the left with stretch 1, the buttons in a column followed by a stretch on the right, and the grid below taking spare height. A base class for the windows would be the other route, but it is heavier than a free function, given the windows differ in timers and menus.

The header needs a forward declaration of QLayout, because fields may be any layout, not only a grid. Card and customer windows then replace their five members with one EntryButtons. A test should check the objectNames and captions and that the grid receives the vertical stretch.